When the program runs in a process namespace that kept the outer /proc (for example under unshare -p -f), it loads its FFmpeg libraries by /proc/<pid>/fd/<fd>. That pid belongs to another process there, so the load can fail or pick up a different file. The program should still start and load exactly the library files it checked.

The loader duplicates a descriptor for each library and loads it by a name from ProcPath: /proc/<getpid()>/fd/<fd>. Using our own pid instead of "self" lets debuggers and symbolizers in other processes resolve the name to the library. In a pid namespace with the outer /proc, getpid() is our inner id, and under the outer /proc that id can belong to some other process. That process may hold another file at the same number, so dlopen can map bytes we never checked. UnloadAll also rebuilds the name with ProcPath, so it would probe the wrong path too.

I'll replace ProcPath with a public LibraryLoadName(fd, pid) that fstats the descriptor. It keeps /proc/<pid>/fd/<fd> only when /proc/self is pid and that name stats to the same file (os::SameFile). A mere file match is not enough, because another process could swap the file before the load. Otherwise it uses /proc/self/fd/<fd> if that matches, and returns an empty string if nothing matches. The loader reports an empty name as an error. It stores the name in LoadedLibrary so the NOLOAD probe reuses it. The pid parameter exists so tests can point it at child shells that hold another file or the same file at that number, and at INT_MAX. Those cases must fall back to the self name, and a closed descriptor must give an empty string. A program-level test under unshare should confirm the program starts and maps only its deployed libraries.